Today a battery watch at an interval shorter than five seconds records readings that are then dropped, because samples closer than five seconds are kept only when the state changes. The periodic sampler also rereads every supply, however recent the last read was, and battery files can be slow. Users want every watch sample kept, down to one a second. Repeated periodic reads should be skipped, while power-supply change notifications still read at once. An interval below one second should be refused.

Right now PowerSession::sample() reads every supply on each call and hands the result to record(). There append() drops any sample closer than the fixed kMinSpacingSeconds that shows the same state, and it trims to the fixed kCapacity. A --watch at --interval 1 therefore keeps only one point every five seconds, and a periodic tick rereads files it will throw away. I'll give the session a spacing set at construction. It is clamped to at least one second, and capacity is derived from it so the ring still spans kKeepSeconds. append() then takes both the spacing and the capacity. I'm not just lowering the constant, because that would grow every session's ring and reread more often for callers that don't need it.

sample() gains an event flag. A periodic call returns early while the last read is closer than the spacing. A clock that went backwards still reads. The notification handler passes true so a real change is never missed, and the watch passes min(interval, kMinSpacingSeconds). The --interval floor moves to 1, so the watch test that used 0.1 must use 1, and the refusal message changes to match. Tests should pin down that a periodic sample is skipped within the spacing while an event sample reads, and that a one-second watch keeps every sample.